When a waypoint exchange runs inside a WayBoard command that has already paused the hub's poll, the poll comes back on as soon as the exchange ends, while the command is still running. The poll should stay off until the last holder of a pause has finished.

Two separate mechanisms pause the hub's poll today. The command side has PollPause, which keeps a count in g_pollPauses: only the first holder calls Needs().PauseHubPoll(true), and only the last one calls PauseHubPoll(false). WaypointExchange::RunJob instead uses a private HubPollPause that calls PauseHubPoll(true) and PauseHubPoll(false) directly. So when a job ends inside a command, it turns the poll back on even though the command still holds a pause. Its comment promises "unless an outer job still pauses it", but the class never checks for an outer holder.

I could make HubPollPause keep its own count, but two counters would still not see each other. There has to be one shared count. I'll move PollPause out of the queue header into its own PollPause.h. Its definition and the counter will probably go into a matching source file. That lets WaypointExchange use it without pulling in the queue declarations, and the old class goes away. The destructor-based scope still resumes the poll however the job ends, including by an exception. A test should check three things. A job run under an outer PollPause leaves the poll paused afterwards. The poll resumes only when the outer pause ends. A job on its own pauses once and resumes once, with Holders() back at zero.